A FLAC file that does not record its total length is refused today as too long. This happens when the encoder streamed to a pipe and left the sample count in STREAMINFO as zero. Such files are valid and play fine elsewhere. The converter should decode them through to their actual end and produce the same output as for an equivalent file whose length is known. It should not reject them on the strength of a length the file never claimed. This matters for anyone feeding audio produced by piped encoders.

AnnouncedSamples estimates the output size from the reader. It multiplies reader.frames() by kPcmRate and divides by the source rate. It returns 0 only when frames() is zero or negative. When a FLAC stream leaves its total sample count unknown, libsndfile reports the frame count as SF_COUNT_MAX rather than zero. The estimate therefore comes out enormous. The later length check, which I still need to look at, then treats the file as too long and refuses it before any decoding happens.

The smallest fix is to treat SF_COUNT_MAX the same as a missing count, so that AnnouncedSamples returns 0. I prefer this to special-casing FLAC in the caller or loosening the length limit. Keying on SF_COUNT_MAX matches how libsndfile signals "unknown", and the zero path already means "not announced". The real length is then found by decoding to the end, as it presumably is already for files that announce nothing. I should confirm that the too-long check is still applied to the samples actually produced, so an unbounded stream is still stopped. I'll also update the comment to explain the sentinel.

For the test, I'll write a short mono 16-bit FLAC at 44100 Hz holding 4410 frames of a sine. Then I'll zero the total-sample field in STREAMINFO: the low 4 bits of byte 13 and bytes 14 to 17, counted after the 4-byte "fLaC" marker and the 4-byte block header. The test should assert that conversion succeeds and that the output size is close to 4410 × 6992 / 44100, about 699.2 bytes. That pins down that the file is decoded to its real end, not truncated or refused.